When a map export replaces an existing map, the new file does not keep the map's group; only its mode is copied. The map should keep who may read and write it, and the copy should stay private until it is complete. Failures while putting the finished copy in place must be reported so that the export is not tried again, which would replace the map after all. A folder that cannot be synced after the rename should be reported as a durability problem that names the folder, not as a failed write.

Today StagedMap creates the staged file beside the map with the map's own permission bits (st_mode & 07777) and copies the map into it. The group is never set, so the replaced map ends up with my default group. Copying the mode up front also means the half-written copy is open to whoever can read the map from the first byte. I create it 0600 when a map exists, copy into it, and only then call document::matchAccess(fd, map). That sets the group, sets the owner only when running as root, and applies the mode last, because a change of owner clears the set-id bits. A new map still starts from 0666. A failed stat in matchAccess is handled like a failed copy; fchown and fchmod failures are ignored, since a group I am not in cannot be given.

In commit, the open-for-sync and rename steps call fail(), which throws MapIoError. The rule is that a write error must not lead to the run being committed once more, and the caller probably treats MapIoError in a way that does. A separate failCommit throws MapWriteError with the same text. The rename path has to be checked, because the map may already have been replaced.

After the rename, a syncFolderOf failure currently says the map "was written" but names the map's error. It should throw document::NotDurableError naming the folder via folderOf, and warn that a power loss may undo the export. Tests should check the map's group and mode after export, the copy's private mode before it is whole, the type of a commit-step failure, and the folder text in the sync message.